The factory that builds the real network transport for the REST channel is named after the library that implements it. Callers, including the wire tests, end up tied to that implementation detail: if the HTTP backend is swapped or reworked, every call site has to be renamed even though nothing about the contract changes. I want the factory to carry a neutral, HTTP-oriented name. Its arguments (an optional CA bundle path and a timeout) and its observable behaviour must stay exactly as they are, and the wire tests should keep proving that.

Right now every wire test builds its channel with `CreateCurlTransport`. It is called with no arguments in most cases, with `("", 300)` in the transport-failure loop, and with a CA path in the TLS fixture. The name says which library sits underneath, not what the thing provides to `TRestChannel`. The channel only needs something that sends HTTP(S) requests with optional custom trust and a timeout. Naming the factory after curl leaks the backend into every caller and makes any backend change look like an API change.

I plan to rename the factory to `CreateHttpTransport` and keep its parameter list identical: an optional CA file path first, then what is probably a timeout. Call sites then read the same except for the name. I could keep the old name as a deprecated alias, which would spare other callers a rename. But the name itself is the problem, and keeping both invites the old one to linger. I would rather change the declaration, the definition and every caller in one go. Before settling on that I still need to search the project for other users of the old name outside this test file, such as the production wiring that constructs the channel and any docs or build targets that mention it.

The wire tests are the right guard here because they talk to a real loopback `httplib` server and do not mock the transport. Between them they pin a lot of behaviour. A signed GET replaces query parameters, logs each request and reads `X-WP-Total`. A POST sends a JSON body and keeps the doubled slash that comes from a base URL ending in "/" joined with the resource. Redirects are followed, and cookies and the connection are kept. A 403 is handed back without throwing, after its log lines. A 500 raises with the shop's JSON `message`. Transport failures raise and write nothing to the log capture. If the rename touched anything beyond the symbol, one of these should catch it.

The TLS fixture matters most for preserving the argument contract. The untrusting channel, built with defaults, must throw `TRestError` against the self-signed server. The trusting one, given `Cert()`, must get a 200 and exactly one request on the server. The handshake the untrusting one refused earlier must never reach the handler. The channel given a path to an absent file must also throw. That last case is the edge I care about: a missing CA file must still fail loudly and not fall back to system trust. The first argument must keep meaning "CA bundle path", with empty meaning the default.

The transport-failure loop passes an empty CA and 300 as the second argument. I keep that call shape unchanged, so whatever unit the implementation uses for the timeout stays the same and the failure cases still fail quickly. I am not changing the value here, only the factory name.

For testing, I update each construction site in this file to the new name and change no expectations. The suite passing unchanged apart from the name is the evidence that this is purely a rename. If other test files or helpers construct the transport, they probably need the same one-word update, and the build will flag any I miss because the old symbol will no longer exist.